Several golden-picture tests now fail because frames that include the side panel and build menu have a deliberately new look. The reference hashes should match the current, intended output again, so the suite keeps guarding these screens against unplanned pixel changes.

ExpectPicture compares a 64-bit hash of the rendered frame with a recorded value. Several of these stored hashes no longer match. The mismatches are in "panel_production_states", "panel_power_short", "scenario_editor_buildings", "game_frame_mission", "buildmenu_heavy_upgrade" and "buildmenu_yard_top". These are probably all frames that draw the panel or build menu, whose drawing has been changed on purpose. Pictures such as "scenario_editor_players" keep their hashes. That tells me the change is local and the harness itself is fine. I won't loosen the comparison or drop these checks. The whole point of a hash is that it pins every pixel, so the right fix is to record the new values.

Before I accept each new hash, I need to look at the dumped picture and confirm it shows the intended design and not a regression. The behavioural assertions next to the hashes stay as they are. One example is the CountColour check that the output is drawn in PanelAlertColour near (222, 187) when power is short. Those checks still verify meaning even though the reference pixels move.